The study window gives no sense of weak spots or of progress over time. A learner cannot see which stop patterns they keep getting wrong in 復習, and there is no place to look at how their record develops. I want the pattern map to mark the patterns that are often answered wrong, including every pattern that looks the same on the reels, and to update as soon as a 復習 answer is given in the quiz. I also want a 成績 tab, reachable as the fifth tab, whose charts follow the study record as answers come in.

Right now the study window tests cover opening the quiz from F3, reporting damaged progress once at start, and backing up the record. Nothing connects the review store, where 復習 answers are logged as card states and log entries, back to the study window. The pattern map knows nothing about wrong answers, and there is no charts page. So the need is a new feature on both sides, and the tests have to describe it before I trust the wiring.

For the map, the key question is what "often wrong" covers. A card at the ReachMe level is keyed on one pattern, but the reels show a whole set of look-alikes the same way, so a miss on that card really means the learner cannot tell that look apart. I plan to have the map mark every pattern in LookAlikes::window().alikes() of the card's pattern, not only the stored one. A Family-level card built with the true flag on {9, 9, 9} is the other case the test exercises, and I check that this pattern starts out unmarked, so the look-alike marking for {1, 1, 5} does not spill over to it. Rather than rescanning on a timer, the window should refresh the marks when the quiz emits reviewAnswered; the test stores a new wrong card, emits that signal and expects the mark at once. That keeps the map cheap and exact.

To write those tests without running the whole quiz I need a small helper that records a card whose last answer was Again: Learning phase, due today, last answered now in UTC, with a matching log entry, and it verifies that record() returns a positive id. Reaching the store through m_tools->record().reviewStore() keeps it the same store the window reads.

The charts page goes in as a fifth tab labelled 成績(&5), with accessible name 成績 so screen readers name it. Reading the whole record and drawing charts is not free, so the page should do nothing until it is first shown; the test checks isCurrent() is false before the tab is selected and true after. With an empty record it should show guidance instead of empty charts.

Updates are the subtle part. Each answer changes the record, and redrawing on every change would be wasteful if answers come quickly, so I plan to coalesce them behind a delay and emit a refreshed signal when the redraw happens. The test clicks an answer through the fixture, then waits for exactly one refreshed emission, with a timeout of five times ProgressPage::refreshDelayMs, so a slow machine does not make it flaky. After that the guidance must be gone, and switching to the Seen chart must show "1" in column 1 of the table's last row, which pins down that the table view behind the chart reflects the single new answer.

Beyond the test file, StudyWindow probably needs accessors for patternMap(), progressPage() and tabs(), PatternMap needs isOftenWrong() taking a patternIndex, and ProgressPage needs setChart(), table(), showsGuidance() and the refreshed signal. QSignalSpy has to be included for the wait. I still need to check how QuizWindow exposes reviewAnswered and how the record notifies the page of changes.